Today `IsDebug()` opens and parses the settings file again on every call. Debug mode is checked at every step of a print job, so this adds up. Debug mode should still follow the file closely: when someone switches "Debug" off or on while a job is running, the next step should obey it. The file should only be read again when it has actually changed.

Separately, when a load keeps stored printers that the print server did not list, the user should be told once that the server is unreachable.

`IsDebug()` now reads the "Debug" flag afresh from the file at every call. The cost is a file open and parse per print step, just to get one boolean. Remembering the value forever would break the case I have to keep: debug switched off in the file while a step message is showing must take effect at the next step. A test writes the file from inside the message callback and expects the messages to stop after "BlockRead".

So I cache the value in `m_debug` next to a stamp of the file, which is `m_debugStamp`. The stamp records whether the file exists, its device, inode, size, and its modification and change times to the nanosecond, all taken from `stat`. `IsDebug` compares a fresh stamp with the stored one and reads the file only when they differ. Comparing the whole struct with a defaulted `operator==` keeps the check simple. Nanoseconds and the change time matter because the test rewrites the file within the same second, at the same size. A rename-replace changes the inode, and a missing file must count as a state too. An empty optional means the flag has never been read.

`m_keptPrinters` lets the printer matching note, during a load, that it kept a stored printer the server did not list. `LoadSettings` can then report this once. Because `matchPrinter` now sets that flag, it can no longer be const.